Picking only works when an object is found where the window actually shows it. Today draw_object keeps no record of the transform, frame range, time or loop used when it draws an object. So a pick cannot match what is on screen, and it cannot tell an object drawn this frame from one drawn long ago.

At present draw_object looks up the slot and binds the selected textures. If the slot is loaded, it hands the meshes, frame range, time and loop flag to draw_slot_meshes. Nothing is kept afterwards. The transform comes from scene->transforms.compose() at draw time and then is gone. A later pick would have to guess the placement, and it would get it wrong for anything drawn under a pushed matrix or at a particular animation time.

So after the loaded check I record the placement in slot->last_drawn. It holds the valid flag, scene->frame_serial, from, to, time and loop, and I memcpy the composed matrix into its 16 floats. Recording at draw time is more exact than recomputing from state later, because the matrix stack and the animation time will have moved on by then. The serial lets picking ignore objects that were not drawn recently; it is bumped by count_presented_frame. EmptySlot clears the valid flag so a reloaded or freed id is not pickable. A test should draw an object under a transform, then pick at that screen spot. It should also check that the object stops being pickable after two presented frames without a draw, and after the slot is emptied.